The gauge driver's configuration currently comes from a static setter on deviceOrvanta, separate from the global configuration that dialogs and user/file prompts use. Tests and benches have to wire several unrelated singletons. Driver configuration should be set through the same shared services registry, so tests set it in one consistent way.

Today deviceOrvanta keeps its own pair of file-scope statics, a pointer and a "set" flag. deviceOrvanta::conf() returns that pointer when a conf was set and otherwise falls back to g_lmConf. Several tests and benches therefore call deviceOrvanta::setConfiguration to point the driver at their lmConf, and some pass nullptr to reset it. Meanwhile prompts are already moving to lmServices(). I'm deleting the driver's statics and the setter, and conf() now asks lmServices().configuration(). I expect that to keep the same fallback: the gauge conf if set, else the global conf. That needs a look in the services code.

In this firmware-update test, the only call site restores the bench config after the slow-boot case. It becomes an assignment to lmServices().gaugeConf, plus an include of services.h. Every other caller changes too: GaugeBench's constructor, the benches, and the tests that reset to nullptr. Tests that also set g_lmConf go through FakeServices::setGlobal. The firmware test must still see version "0300" and then leave the configuration restored for the next cases.